The home pages the help commands open are read from the settings file by code that lives with the About dialog. The main window has to pull in the dialog header just to get them. The settings object should supply the home pages like its other settings, so configuration stays together with configuration.

Today THomePages and its FromIni reader live in the About dialog's header and source. TfrmMain calls THomePages::FromIni(iniFileName) directly, next to constructing TGlobalConfig with that same file name. So the main window's header includes AboutDialog.h only for that struct. I'm moving THomePages into its own config header, HomePages.h. TGlobalConfig then gets a HomePages() accessor that calls THomePages::FromIni(FFileName). It reads the file on every call instead of caching it, as its comment says, because the window takes the pages once at its start. Caching would add state for no gain. Edge cases stay in FromIni: an empty file name returns the defaults, and a missing key keeps its default.

TfrmMain switches to globalConfig->HomePages(), and its header includes HomePages.h instead of the dialog. The AboutDialog.cpp file drops its IniFile include. The main-window test now needs an explicit AboutDialog.h include. Alongside this, the test should pin down that the About box's link opens the maker page from the settings, the same URL the help command opens, and that frmAbout is the one modal dialog shown.